Reading the idle-mode settings file turns every failure into the defaults (off, no folder). A passing system problem, such as running out of descriptors or memory or an I/O error, then looks like the user turned idle mode off. Callers need to tell these apart and report the system's error instead.

Today `load_idle_config` asks `read_small_file` for the file and returns `IdleCfg{}` whenever the read fails. It does the same for text that is not UTF-8 and for text that does not parse. That is right when the file is missing, too big, or holds something else. It is wrong when the system simply could not read it at that moment. A caller that acts on the loaded setting then sees "off" and may act on a setting nobody chose.

I will add a reader that returns a `Result<IdleCfg>` and keep `load_idle_config` as a thin wrapper that falls back to the defaults, so its existing callers keep their behaviour. The reader reports its failure only as the system's text, so I compare that text against `system_error_text` for EMFILE, ENFILE, ENOMEM and EIO. Changing `read_small_file` to carry errno would ripple further through the code. Every other read failure, including a missing file, still gives the defaults, and so do bad UTF-8 and parse failures. Callers that must not mistake trouble for "off" will need switching to the new reader; I still need to find those. A test should lower the descriptor limit and check that the reader returns the failure while `load_idle_config` still returns the defaults. It should also check that a missing file yields the defaults.